When I delete a page from the site tree, the confirmation only says "'b.html'を削除します よろしいですか？". It does not mention that other pages link to the file, so I can break links without knowing. The prompt should say how many files link to the one being deleted.

Today the Delete confirmation in the main window asks only whether to delete the named file. In the DelDeletesAfterConfirmingAndSelectsTheNodeBelow test, Ctrl+D is pressed on a.html before Delete is pressed on b.html. b.html is probably a page that a.html links to, so the dialog text stays the same even though a link is about to break. The work to track incoming links already exists for the new "リンク元" back-link page. The delete prompt should reuse that count instead of scanning files again when the prompt opens.

The message gets one extra line between the file line and the question: "1 個のファイルがこのファイルにリンクしています", joined with \r\n like the others. I still need to check what happens when nothing links to the file. Most likely the line should be left out so the prompt looks as it does today. The test should pin down the exact full text with a count of 1, and should still check that the question beep sounds and the file goes to the trash.